The help viewer still trusts too much of a compiled help file (.chm). If the file is damaged, for example its directory pages link to each other in a circle or the compressed section's control data or reset table is missing or broken, opening the file or reading a page can keep going instead of giving up. A damaged help file should make opening or reading fail cleanly, so the viewer stays responsive. A file cut short should still be refused. Page lookups should also ignore letter case, because links in help pages do not always match the stored names.

Today THelpFile wraps chmlib. Open first runs the hand-written CutShort check. It reads the "ITSF" header, takes the section 0 offset at 0x38, and compares the length stored 8 bytes into that section with the size from stat. After that it calls chm_open. Read goes through chm_resolve_object and chm_retrieve_object and then compares the number of bytes read with info.length. Files calls chm_enumerate with CHM_ENUMERATE_NORMAL | CHM_ENUMERATE_FILES. Every lookup is exact-case and depends on how chmlib walks the file's own structures.

The trouble is that walk. Resolving a name follows the directory's page links and the on-disk index. A damaged link can probably send the reader round in circles, and we cannot guard against that from the outside. CutShort is already one of these outside patches: it exists because chmlib reads a truncated file's missing parts back as zeros without reporting an error. I could keep adding hand-parsed checks like it, but each one duplicates format knowledge the library already has and still leaves the lookup path unguarded.

I am moving to libmspack's CHM decompressor instead. Its open reads the whole directory once, page by page in order, without following page links. After that I can find objects myself by scanning the header_->files list with qstricmp, which also gives case-insensitive lookup. The header reports the file's length, so the cut-short test reduces to comparing header_->length with st.st_size, and CutShort and LittleEndian64 can go. To extract into memory I supply my own mspack_system. Reads use fopen/fread/fseeko/ftello. A write "opens" a file whose name is really the address of the QByteArray that collects the output, and Message discards warnings. Open runs MSPACK_SYS_SELFTEST after the stat check. The decompressor keeps a pointer to the path's characters, so THelpFile has to own path_ as a member rather than pass a temporary.

There is one remaining path into the unguarded index. If sec1's content, control, rtable or spaninfo entries are absent from the directory, libmspack looks them up through the on-disk index, and that lookup has no loop guard. Read therefore refuses any object in section 1 unless all four are present. It also rejects a negative length or one above MaxObjectSize, reserves that length up front, and treats a failed extract or a size mismatch as damaged data. Files now iterates the directory itself. It keeps names that start with '/', skips "/#…" and "/$…" system entries, and skips names ending in '/' (folders), which roughly matches the old enumerate flags. The destructor closes the header and destroys the decompressor only when each one was created, because Open can return early with either still null.

The class header needs forward declarations for mschm_decompressor, mschmd_file and mschmd_header in place of chmFile, the new members and Find, and updated comments covering the unreadable-directory and any-case behaviour. The build probably has to link libmspack instead of chmlib, and that still needs a look.

The tests need to build damaged files on purpose. A helper that walks ITSF → ITSP → PMGL pages to locate directory pages, ControlData and the reset table and its entries lets a test overwrite specific fields, for example with a past-the-end value. The tests should establish several outcomes: a file with circular directory page links opens or fails promptly without hanging; corrupt control data or a bad reset table makes Read return nothing; a cut-short file fails to Open; Read finds pages regardless of case; and Files lists only the user-visible objects.